The processor and the vault drawer each carry their own count of failed attempts to finalize a take (finalizeRetries and finalizeFailures). This retry bookkeeping is being dropped, so the compile-time checks on the processor's members still expect a member that will no longer exist. The checks should describe the processor as it will be, including what vaultCaptures() actually returns.

This file uses static_asserts to pin the exact type of each processor member through the MEMBER macro and allAre. Right now it asserts that currentProgram, captureCapacity and finalizeRetries are all plain int. Once finalizeRetries goes away, that assertion no longer compiles, so I drop it from the list and keep the other two. The editor tests that set and read the drawer's finalizeFailures have to lose those lines for the same reason. That includes the checks that reopening the vault resets the counter and that opening it during a capture leaves it alone. The checks on loadedLength and selection in those tests stay as they are. Whatever code elsewhere still reads either counter also needs a look.

vaultCaptures() is an accessor, not a data member. Passing a call through MEMBER and comparing it with a bare std::vector is fragile, because the result depends on how MEMBER builds its decltype. I replace it with a direct check that vaultCaptures() on a non-const processor returns std::vector<SordelProcessor::VaultCapture>&. That pins the mutable-reference return the callers probably rely on, so a change to a copy or a const reference gets caught.